Right now the UI program only works if something launches it by hand before any client talks to it. A client that calls it over D-Bus while it isn't running gets an error instead of a dialog. The program should be D-Bus activatable: the installed service description should let a bus start it on the first method call. The started program must attach to the bus that started it, not to whatever session bus its environment happens to name. That way dialogs work on demand, including on private or non-default buses.

Today every test talks to the service over the session bus. The helper `probe` builds a method call to the test-probe object and always sends it through `QDBusConnection::sessionBus()`. That is fine while the program is started ahead of time and registers there. It gives me no way to check the scenario that matters here: a bus that has never seen the program gets a call for `kService` and must start it. Making the program activatable probably means installing a service file and having startup pick the bus address from the activating bus, presumably the starter address the daemon hands over, rather than assuming the session bus. Those pieces still need a look in the other files. The test side is what I can pin down.

First, `probe` needs an optional `QDBusConnection` argument that defaults to the session bus. Existing callers stay untouched and the new test can aim it at its own bus. I prefer this to a second helper because only the transport differs.

For the test itself I don't want to reuse the session bus. The other tests probably leave an instance registered there, so activation would never happen and the test would prove nothing. Launching the program myself with a pointed environment would also skip activation entirely. So I write a minimal bus config into a `QTemporaryDir`. It listens on a unix socket in that directory and uses the build's installed service directory, passed in as `CORVANE_UI_SERVICE_DIR`, as its `servicedir`. It also carries a permissive default policy. Then I run `dbus-daemon --nofork --print-address` on it. Its environment drops `DBUS_SESSION_BUS_ADDRESS`, so the activated child cannot quietly fall back to the user's session bus; it can only find a bus by learning the address from the daemon that started it. I add `CORVANE_UI_TEST_PROBE=1` so the child exposes the probe object. I read the first printed line as the address and connect under the name "own".

Cleanup is the delicate part. The activated program is a child of the daemon, not of the test. So before tearing down I ask the bus for `servicePid(kService)` and send it SIGTERM if the reply is valid. Then I disconnect "own" and terminate and wait for the daemon. I declare the scope guard before the `QDBusConnection` local so that, by reverse destruction order, the local handle is gone before the guard disconnects the named connection. The guard reopens "own" by name to ask for the pid. A failed `QVERIFY` anywhere after the guard is declared still runs this cleanup.

The test should pin down the whole round trip on the private bus. Subscribing to `disconnectGprs` must succeed, and calling `displayGprsDisconnectDialog` through a `QDBusInterface` on that bus must return a real reply. I include the error message so a failed activation is readable. Answering via `probe("answer", {true}, bus)` must succeed. Finally the listener must receive exactly one `true`. That shows the program was started by this bus and is really attached to it, both for method calls and for emitted signals.